If a TLibXGrid's CsvPath is cleared, copying to CSV writes to a file named by the empty string, and the spreadsheet settings pass an empty path along. Clearing the path should instead mean "use the default CSV file", so callers can reset it easily.

Right now SaveCsvLines opens TTextFileWriter directly on CsvPath, and SheetSettings copies CsvPath into TSheetSettings as-is. The constructor fills CsvPath with DefaultCsvPath(), but nothing protects against a caller clearing it later. When that happens the writer probably fails or writes somewhere unexpected, and the spreadsheet side is told to read a file with no name. I could refuse empty paths or reset them in a setter, but CsvPath is a public field, so there is no setter to hook. The simplest fix is one private helper, CsvFileName(), that returns DefaultCsvPath() when CsvPath is empty and CsvPath otherwise. Both places that consume the path then go through it, and they cannot disagree. The header comment should say that empty means the default.

The existing DefaultCsvPath test already builds a grid, so I'll extend it. I'll attach a one-column, one-record in-memory dataset, clear CsvPath, and call CopyCsvFile. The test should check that it returns 2, one title line and one record. It should also check that the default file (its name converted from CP932) holds exactly the quoted CRLF lines, then remove that file.